Support links (the QQ and shop chat buttons) currently go to the desktop re-encoded as a Qt URL. A Chinese shop account therefore arrives percent-encoded instead of as the text that was built. The desktop should receive the link exactly as built, so the messenger sees the real account name.

Right now openSupportLink converts the GBK link to a QString with display::fromGbk. It wraps that in a QUrl in TolerantMode and passes it to QDesktopServices::openUrl. QUrl percent-encodes anything it considers unsafe, and the tests used to pin this down: the toEncoded form of a Chinese touid came out as %E6%BE%9C… escapes. The messenger's registered handler then gets an encoded account rather than the text, and the QUrl round-trip can also change how a link is shaped. I want the opener to get the string untouched. The project has a platform-level desktop opener, platform::openWithDesktop, that takes the std::string directly, so I call that. I discard its result with static_cast<void> because a button click has nothing useful to do on failure.

The tests can no longer register QDesktopServices URL handlers for the tencent and aliim schemes, because Qt is out of the path. They switch to a fake desktop opener that records the strings it is handed. The tests in both the support-link file and the account windows flow need this update, and the moc include and the QObject recorders go away. The tests should pin three things: the exact QQ and shop links in order, and a Chinese account arriving as plain text rather than percent-encoded.